The setting-screen sources and their tests no longer match the project's formatting style. Many lines run past the column limit. Long one-line member functions, braced initializer tables and expectation vectors are wrapped by hand, in ways that differ from how the formatter would lay them out. Short switch cases and empty constructor bodies are also inconsistent. Please bring the settings table test, the table code, the device adapter and the integration test into line with the formatter so that a format check comes back clean. Behaviour and test meaning must not change at all.

The settings table test currently defines two fakes, a memory-backed store and a recording device, with many one-line overrides. A few of these are well over the column limit: the store's Key helper, FMTransmitterOn, SetKeyRepeatTime, Post and Send. The test bodies hold large braced tables that are wrapped by hand. These include the expected read order, the map of shown texts per position, the range-formatting cases, the arrow-wrap cases, the out-of-range stored values, the ApplyStep expectations for dual display, the pair list in the conditions test, and the version and processor tables. The hand wrapping does not match what the formatter produces, so any format check run over the file reports differences.

The cause is formatting drift, not a logic problem. The fix is to let the formatter decide every layout, not to tidy by eye. If I hand-edit only the worst lines, the next run will still disagree on alignment inside tables such as versions, where the formatter wants column-aligned padding. For the few over-long one-liners, I let the body move onto its own braced block rather than shortening the names. Renaming parameters or splitting the Log string would change the code, and the task is to change only layout. In the shown-texts map the formatter puts one pair per line once the list no longer fits, and the arrow-wrap cases become a short aligned grid. I accept both layouts as they come out.

The same pass has to go over the companion files, or the check still fails. In the table code, the range row constructor's initializer list fits on one line and both empty constructor bodies collapse to {}. The FMT frequency return wraps under its if. The equalizer and start-mode row lists wrap with the label on its own line. The POS_SLIDETIME and POS_FULLSCREEN cases become single lines. The device adapter's SetKeyRepeatTime and Find overrides get block bodies, and ArrowsOf's short cases collapse onto their labels. The integration test's long Start call, WaitWindow loop, Count, Stored, SCOPED_TRACE and told table are rewrapped.

There are a few edge cases to watch. Several literals hold Korean UTF-8 text, so the formatter may measure width in bytes or in columns, and the wrap points near those strings probably depend on that. Whatever it chooses is fine as long as the literals themselves stay byte-for-byte the same. The formatter must not split or join string literals. In the ApplyStep dual-display rows, the order of the expected calls, including "sleep 200" before "dual 0", must survive the rewrap unchanged. The same goes for the order of the expected store reads. The structured binding over the std::pair initializer list in the conditions test only gains line breaks, and the deduced element type stays the same.

Nothing outside layout should move. No expected value, case count, identifier or comment text changes. The ArrowsOf comment about the button-sound row stays attached to its case. I will compare token streams, ignoring whitespace, before and after to make sure of this, and then rerun the formatter to confirm it is idempotent on the result.

No new test is needed, because no behaviour changes. What pins this down is that the existing unit tests and the integration test still pass with identical expectations. The formatter, run in check mode over these files, should report no differences.